Reloading the model file resets the camera's viewing distance to the home distance, so any zoom the user has applied is lost on every reload. Reloading should keep the current zoom and still update the home distance from the new model's size.

Right now load() frees any existing model, reads the OBJ, computes the bounding radius from the vertices, and then sets both view.home and view.distance to the larger of 1.1 * radius / sin(0.2618) and 1.0. That works for the first load. But load() also runs when the file is reloaded, so the user's current zoom gets overwritten each time. The cause is that one assignment chain updates both fields regardless of whether this is the first load.

The model pointer already tells the two cases apart: it is non-null only on a reload. I capture that in a reload flag before freeing, since after glmReadOBJ it is never null. The home distance is always recomputed, so a "go home" action still fits the new geometry. The distance is only initialised on the first load. If the reloaded model is much bigger or smaller, the kept distance may frame it badly, but the user can return home. A test should check that the first load sets distance equal to home, and that a reload keeps the changed distance while home still updates.